Two tests in the commands page test suite, the one checking that menu item appearance splits the accelerator and the one checking which shortcut keys are offered, each begin with the same nine lines of setup. Each shows the page, inserts an "&Open...\tCtrl+O" item into the menu bar's File menu, requests that popup, checks that exactly one popup window exists, and selects the new item. The copies can drift apart and make the tests harder to read. I want the setup written once and shared by both tests, with its checks still stopping the test when they fail.

Right now both menu-item tests in CommandsPageTest do the same setup inline. Each calls Show(), gets the File submenu with ::GetSubMenu on menuBar.GetMenuHandle() at index 0, and inserts ID_OPEN at position 1 as "&Open...\tCtrl+O". It then fills an OXMENUBARPOPUP and sends ID_OXCUSTTB_MENU_REQUESTED through NotifyToolbar. It asserts that page.GetPopupWnds() has size 1, takes the bitmap menu of the first popup, asserts that it is non-null, and calls SetCustomizeSelection(1). The two copies are identical. What comes before them differs too: the second test first registers accelerators on the shortkeys organizer.

The obvious move is to put this into a protected fixture member beside NotifyToolbar, something like OpenFileMenuOnOpen. The catch is gtest's ASSERT_* macros. They return from the function they appear in, which is why a helper using them has to return void. A failure inside the helper would stop only the helper, and the test would carry on with a null menu. So I can't have the helper return the COXBitmapMenu* directly. Instead it takes the HMENU and the COXBitmapMenu* by reference as out-parameters and returns void.

At each call site I declare file and menu initialised to nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper ends the test immediately, as the inline asserts did. I could have switched to EXPECT and null checks, or a macro, but the out-parameter approach keeps the same fail-fast behaviour. It is also the pattern gtest itself recommends.

Ordering needs a look in the second test. The accelerators have to be set before the page is shown and the popup is opened, because that is how the code runs today. The helper calls Show() first, so the call has to go after the SetAccelerator lines, just where the inline block sat. The first test had nothing before Show(), so moving it there is a plain swap.

The file handle still needs to come back out even though the helper inserted into it. The tests probably use it later, for instance to read the item text after the appearance dialog is applied. Keeping it as an out-parameter also leaves room for that. The info struct is local to the helper, and that should be fine: the menu-requested notification probably only reads it during the call. It lived in the test body before, though, so if the popup keeps a pointer to it, that needs checking.

There is no behaviour change to test here. The pin is that both tests still pass with the same assertions about accelerator splitting and offered keys. If the popup setup breaks, the test should stop at ASSERT_NO_FATAL_FAILURE and not crash on a null menu.